The pending-redraw list of known scene-check faults can quietly hold entries for any topic. A fault in a topic that is not being redrawn could be parked there and never fixed. The list should only ever name the topics whose drawings are actually being redrawn, and every other topic should have to pass its checks outright. A test should enforce that.

Today `scenechecks::readPendingRedraw` reads the pending-redraw file into `PendingPair` entries, each with a topic and a line number. The existing tests check that a well-formed list is read, that a malformed one is refused with an error naming the line, and that a missing file gives an empty list. Nothing limits which topics may appear. So the list can excuse faults anywhere, which defeats its purpose as a short-lived record of work in progress on specific drawings.

I am adding a test slot, `pendingListNamesOnlyTopicsBeingRedrawn`, that reads the real file from the source tree through `PARLAVISTA_SOURCE_DIR`. It checks every entry's topic against a fixed set: Body, Bathroom, Sport, Jobs1 to Jobs3, Family, FoodAndDrink and FruitAndVeg. I keep that set in the test rather than in the file so that widening it takes a deliberate code change. The failure message gives the line and the offending topic, so the entry is easy to find. An empty list passes, which is fine once the redraw is done. The file probably needs a look to make sure it already names only these topics, or the test fails at once. The build probably needs to define `PARLAVISTA_SOURCE_DIR` for this target; that still needs checking.